The station now links to the plant over an MQTT broker. It announces its presence, keeps its state there and forwards its journal's events. Nothing checks this on a real running station process. The end-to-end process tests only cover the journal, so a station that never shows up on the broker would pass the suite. I want a process-level test that starts the station with a plant broker and station id configured. It should check that a plant client sees the station come online, its state, its start event, its offline status on stop, and the close event delivered on the next start.

The existing process fixture has a SaveSettings(debugState, drive) helper. It writes a SystemSetup into the registry store, sets a traverse limit and, with drive set, a set of control registers, then asserts that SaveSettings returns 1. There is no way for a single test to add settings of its own. The plant link needs PlantBroker and PlantStationId filled in, and only one test wants them. I'd rather not add two more positional parameters that every other test ignores. So I'll give the helper an optional std::function that receives the setup just before saving. It defaults to empty and is called only when set, so the other tests behave exactly as before. That means the file needs the functional header.

For the broker I'll use the MosquittoBroker and TestMqttClient test helpers, which are probably shared with the plant library's own tests. They expose a URL, a port, a patience constant and an installed check. When mosquitto is missing the test should skip with the shared message instead of failing. The plant subscribes to windrel/line-7/# before the station starts, so nothing published early is lost. The station's journal goes to a file in the temp dir through WINDREL_JOURNAL, which I set only around Start and unset right after, following the existing journal test.

Messages arrive asynchronously, so I need a polling helper. It waits until some message on the given topic contains the given text, sleeping briefly between looks, and gives up after MQTT_PATIENCE. It returns every payload seen on that topic, so callers can check the last one. On timeout it records a failure and returns what it has, so the test goes on and reports the later checks too.

The test should pin down the following. Status reaches "online". A state message appears with "cycle":"idle", and its latest payload carries "station":"line-7" and a "mode" field. An event holding "Station started" arrives. After SIGTERM the station exits with 0, and the last status payload is exactly "offline". An exact match on offline matters because a stale online retained value would otherwise hide a broken shutdown.

The close event is the subtle part. "Station closed" is journaled only as the window goes down, after PlantStation has already stopped the link. The link forwards the journal's events from the journal file at journalPath, so that event can only go out when a later run picks up the unsent rows. I'll start a second process on the same journal path and wait for "Station closed" on the event topic, then stop it cleanly. I also need to count the started events among that topic's payloads and require at least one. The check is at least one, not an exact count, because the first run's start and possibly the second run's start may both be present, depending on timing.

I'm relying on a few things I should confirm in the rest of the project. The payload texts "online"/"offline" and the JSON keys need to match. The state timer in PlantStation looks at the window every STATE_LOOK_MS, but the link only sends when the state changes, so an idle station must still send its first state. The pending events also have to survive a restart through the journal file rather than in memory.